In a mosaic, each pane gets its pictures from its own thread, and the pictures of one moment arrive within a few milliseconds of each other. Today every pane that receives a picture is repainted on its own. The window can therefore be repainted and flushed to the screen once per picture or two, instead of once per moment. Pictures presented close together should reach the screen in one repaint of the window. This must not cost correctness: when a producer presents a fast run of pictures while the window is repainting, the last picture must still be the one shown.

Right now a present from any thread ends in `PortWidget::presentedFromAnyThread`. Each widget keeps its own `m_updateQueued` flag, so a fast producer queues only one update for its widget. That coalescing works per widget only. When two panes of a mosaic present from two threads a few milliseconds apart, each pane's queued update probably runs on the user-interface thread as soon as it is delivered. The window then gets a separate update request, repaint and flush for each pane. With more panes, the wake-ups and flushes multiply.

The fix I want is a single gathering point shared by all port widgets. The first present after a quiet spell queues one call to the user-interface thread. That call starts a short single-shot precise timer, which waits a few milliseconds for the other presents of the same moment. When it fires, every widget that has a picture pending calls `update()`. Because Qt merges widget updates into one update request on the top-level window, that means one repaint and one flush. A plain queued call with no wait would not help, since presents from separate threads land in separate event-loop passes. A longer wait would show. A few milliseconds is far below a frame at any recording rate.

The ordering of the flags is what keeps the last picture from being lost. The presenting thread sets the widget's pending flag first and then swaps the shared queued flag, and only the thread that flips it from false queues the timer start. When the timer fires, the repaint clears the queued flag before it walks the widgets and swaps each pending flag back to false. A present that comes in during the walk therefore either has its pending flag seen in this walk or queues the next batch. It cannot fall between the two. The widgets register with the shared object in their constructor and leave it in their destructor. The object is parented to the application and held through a `QPointer`, so a widget destroyed after the application has torn the object down does not reach into freed memory. The header needs `m_presentPending` in place of `m_updateQueued`, plus a friend declaration.

In the tests, `PaintCounter` needs the base constructors so it can be a child of a shared window. It also needs to record what it actually showed: the blue byte of the top-left pixel of `presentedPicture()` after painting. I'll add a helper that fills a whole picture with one value through `BeginPresent` and `EndPresent`.

The first test puts two panes in one window and installs an event filter that counts `UpdateRequest` events on the window. It presents to the left pane, then calls `sendPostedEvents` twice. The first call delivers the queued timer start, and the second delivers anything that start posted. No timer fires in between. Then the test presents to the right pane, waits until both panes show their values, and expects exactly one update request. That pins down that a present arriving while an earlier batch is still waiting joins it.

The second test covers the race. A worker presents a run of pictures to both panes as fast as it can, while the user-interface thread keeps processing events. Afterwards the test waits until the left pane shows the final value and the right pane shows 255 minus it. It repeats this twenty times and alternates the final value between 200 and 201, so a stale picture left over from the previous round cannot pass. If the flag ordering were wrong, some round would probably stall with an older picture on screen.